Every runtime's window class repeats the same plumbing. It forwards each call to the UI thread, refuses the call once the window is gone, wraps the answer in a Result, and delivers events to both the program's handler and the runtime host. The GTK web-view window carries all of this itself, next to its GTK work. The goal is one framework-level window type that owns this shared behaviour for every runtime, so that a runtime supplies only the primitives that touch its toolkit. Callers should keep seeing the same window API and the same events.

Today WebViewWindow is itself the Window. It inherits from Window and from enable_shared_from_this. It keeps its own handler_ under handler_mutex_ and has a deliver() that copies the handler, calls it, and then calls state_->host->on_window_event(*this, event). Its destructor pushes a teardown through state_->ui.call. That teardown disconnects the policy and self signal handlers, destroys the GTK window and forgets the widgets. Every getter returns Result<T> and does its own hop to the UI thread. A second runtime would have to copy all of that, and that duplication is what I want to remove.

The plan is for Window to become a final, concrete class that holds a WindowBackend, with WebViewWindow as the GTK backend. The backend exposes a small set of primitives. is_ui_thread() maps to state_->ui.current(), and run_on_ui() maps to state_->ui.run_and_wait(task). destroyed() is true when window_ is null, and discard() is the old destructor body without the ui.call wrapper, because Window now decides which thread that runs on. The getters become plain values such as bool is_visible() or PhysicalSize inner_size(), and Window adds the Result wrapping and the check for a destroyed window. url() stays Result<std::string>. Holding the backend is better than keeping Window as an interface with a shared base class. The two objects have different lifetimes and owners: the program holds Window, and GTK callbacks get a raw backend pointer through this.

build() is the delicate part. Creating the widgets connects signals, and the first configure or focus event can fire while they are being set up. The window has to exist before create_widgets runs, so that deliver finds somewhere to send those events. I therefore copy the label out of the request and the host out of state before moving them. Then I construct the backend, call Window::create(label, backend, host), and only after that create the widgets. build() returns std::shared_ptr<Window>, so its callers in the GTK runtime need a look to make sure they no longer expect a WebViewWindow.

The backend still needs a strong reference to its window, both to keep it alive while a handler runs and to hand to receive_command_call. The keep_alive patterns in request_close, on_configure_event and on_user_message change from weak_from_this().lock() to shared_window(). That is probably a lock on a weak pointer the backend gets when Window takes it over. The permission callback passed *this to on_permission_request, and it now has to pass *facade(). facade() can be null during teardown or before the window is attached, so the callback returns PermissionResponse::Default in that case. deliver() stays available to the backend, presumably forwarding into Window, which then calls the handler and the host.

Edge cases come next. on_user_message must still refuse when there is no live window, so the alive check stays. request_close still returns early when the close is prevented or window_ is already gone. When the last handle to Window is dropped, Window's destructor has to run discard() on the UI thread. If that happens on the UI thread itself, it has to run inline rather than calling run_and_wait and deadlocking, and is_ui_thread exists to make that choice. Dropping the window must not report events for an object that is going away, and discard() keeps that by disconnecting the handlers before gtk_widget_destroy.

Tests should check several things. An event raised during widget creation reaches a handler or the host. Calls made after the window is destroyed return an error instead of touching GTK. A host that drops its last handle inside an event handler does not crash. Dropping a Window without closing it destroys the GTK window without delivering CloseRequested or Destroyed. Permission requests reach the host with the facade Window.